The caches and leftovers panes give the same reason for a folder that contains where a protected folder such as ~/.gnupg really lies and for a folder that is itself that real place. Users are told "the real place is inside" when the folder is the place. The pane should say so instead, and name which protected folder lies there, so the explanation is accurate.

Right now `protectedBecause` runs through its checks in order: the entry's own-name rule, the whitelist, user folders, and the `kept` flag. If none of those apply, it asks whether any of the path's `forms` hold a protected place, and if so it returns `ProtectedBecause::protectedPlace`. That one answer covers two different cases: a folder that contains the real location of a protected folder, and a folder that is that real location. The panes can't tell them apart, so a gpgcache folder that ~/.gnupg points to gets the wording meant for a containing folder.

I'll keep `holdsProtected` as the gate, so anything that was not protected before stays not protected. Only within the protected case do I walk the forms and call `ProtectedPaths::protectedFolderLyingAt`. When it returns a folder, the result becomes a new `realPlace` reason, and the folder's name goes out through an optional pointer that defaults to null, so existing callers don't change. The scanners still need to fill the item's `protectedFolder` field. The pane also needs a fallback sentence for when that name is empty. Tests should check that the "real place itself" rows for both caches and leftovers come out as `realPlace` with the named folder, while folders that only contain the real place stay `protectedPlace`.